Visibility should come from what the main camera actually sees in a rendered frame. Today the collection test counts an entity as visible just because its visible bitmask is nonzero, without any frame being built. The test needs to place entities in front of a positioned main camera and run a real frame, so that it checks the frame-based result.

The collection test builds a collection of a, b and c. It clears b's visible bitmask and then calls FilterNonVisibleEntities. It expects a and c to remain, but nothing ever places the camera or the units, and no frame runs. Now that visibility comes from a world render pass over the main render context, an entity is seen only once a frame finds it in the camera's view. Without a frame, a and c would probably be filtered out too. So I set the main context's camera to the origin with an identity rotation and put all three units at (50, 0, 0), ahead of the camera. Then I call VisWorldRenderer_cl::GetInstance().BuildFrame on the main context before filtering. This needs the VisRenderContext and VisWorldRenderer headers.

I prefer driving the real frame over marking the entities visible by hand, because the test should cover the same path the app's RenderScene uses. b still has its mask cleared before the frame, so the test pins down that a zero mask excludes it even when it is in view. The test also checks that a and c stay in order.